The data-logger calls identify the logger with a bare integer, and two numberings are in use: formatting and downloading take 0 for thickness, while opening a logger's cells takes 1 for thickness. It is easy to pass the wrong number and reach the other logger or be refused. Callers, tests and the benchmarks should name the measuring family explicitly, so both APIs agree and a mismatch cannot compile.

Today `FormatDataLogger` and `DownloadDataLogger` take an `int logger` and refuse anything other than `DataLogger::kThickness` or `DataLogger::kCorrosion`. `CDLCellAccess::Open` takes a family number instead. The benchmark shows the trap: it formats logger 0, opens cells with 1, and downloads logger 0. All three probably mean the thickness logger, but nothing at the call site shows that. I am replacing these ints with one `MeasuringFamily` enum used throughout. The loggers' validity check becomes `HasLogger(logger)`, and `FamilyNumber` stays for places that still print a number, such as test traces. I prefer this to keeping ints and adding named constants, because constants would leave both numberings in place and still let a raw 0 or 1 through.

In this benchmark file, `BM_FormatDataLogger` and `BM_DownloadDataLogger` just need to move to `MeasuringFamily::Thickness` in all four calls. They must keep measuring the same thing. In the download benchmark, the record written through `CDLCellAccess` has to land in the logger that is then downloaded, and the shared enum makes that visible. The layouts and byte counts stay as they are. Other callers change too: the dialog's format chain, the progress child's corrosion follow-up, the restore-after-failure path, and the tests and simulator helpers. The tests should pin down that formatting each family at each layout still succeeds. They should also check that a format or download started during a transfer pump is still refused.